When a download arrives in full but its ".temp" file cannot be renamed to the target name (for example because a folder already has that name), the failure is reported, but the ".temp" file stays on disk. The failed download should leave no file behind. It should still report CANNOT_CREATE_FILE exactly once, with no success, whether it runs alone or as part of a batch.

Today `commitFile` calls `std::rename` from `tempPath` to `storagePath`. If that fails, it fills in a CANNOT_CREATE_FILE error ("Can not rename %s to %s: errno %d") and returns false. The complete ".temp" file is left in place. Deleting or replacing the folder that holds the name is not an option, because that is the user's data. So the only cleanup that belongs to us is our own temp file. I remove it right after building the error. That order matters: `makeError` has already read `errno` before `std::remove` can overwrite it, so the message still carries the rename's errno (EISDIR in the folder case). The temp kept after a failed transfer, such as the missing file in a batch, stays as it is for a later resume. This change only touches the commit failure path. The header comment for `commitFile` also needs to say that the ".temp" file is removed on failure.

Tests should pin this down in two places. In the single-download test, a "target-is-a-folder" case against a full 10-byte body should expect CANNOT_CREATE_FILE with the exact rename message, reported once and asynchronously, with no file left. In the batch test, a "blocked" unit whose target is an occupied folder should get one CANNOT_CREATE_FILE error and no success, while the other units still behave as they do now.